New commands that browse a profile's mail, listing its folders and its messages, need to reach the profile host itself: its namespace, its add-ins and its user-interface loop. Today a command receives only the host's process and presenter. It also receives the working folder only when it runs as a job sent by a client. The same command should have the host and a sensible working folder whether it runs inside a long-lived host or a short-lived one.

Right now `CommandIo` carries `hostProcess` and `presenter`, and both command paths fill them in. `DispatchInHost` does it for a command run in a host started just for this command line. `RunJob` does it for a job sent by a client. `RunJob` even takes the host as `[[maybe_unused]]` and drops it. So a command can't get at the `host::ProfileHost` whose namespace and mail base it works on. The planned folder and message commands need exactly that. I'll add a `host` pointer to `CommandIo`, forward-declared so the header stays light, and set it in both paths alongside `hostProcess`. I'm choosing this over reaching through `presenter` or some process-wide lookup because the host is already in hand at both call sites. It stays null for a command run without a profile, just like `hostProcess`.

The working folder is the second gap. `RunJob` copies `job.cwd` from the client, but `DispatchInHost` never sets `io.cwd`. A short-lived host is this very process, so its own `getcwd` is the right answer. `WorkingFolder` is currently defined further down the file, so I'll move it above `DispatchInHost`. I'll fill `io.cwd` only when the caller hasn't already set it, so a caller that passes a working folder still wins. If `getcwd` fails, this yields an empty string, same as today. A test should check that a command run both ways sees a non-null `host`, and that in a short-lived host `cwd` matches the process's current directory.